When the radio sends a long burst of answers in one read, some of them are lost: the oldest text in the receive buffer is thrown away to make room even when it holds complete answers, so they are neither parsed nor relayed to the client. Every answer in a burst, however the serial line splits it, should be parsed and relayed whole and in order. Only text with no ";" should ever be discarded. Separately, terminal pass-through mode sends raw radio bytes to a connected client that has not logged in. It should send them only after login.

Today ThreadCom appends each received chunk to pending and then cuts everything up to the last ";" into block for ConstituteData and the client. Overflow is handled before the append. If pendingLength plus chunkLength exceeds kBufferSize - 1, the oldest bytes are shifted out. That was meant for noise without ";", but it cannot tell noise from answers. A burst larger than the buffer room pushes out complete answers that were never cut out. If a single chunk is longer than kBufferSize - 1, drop is larger than pendingLength, and pendingLength - drop probably wraps around in the memmove. Whether GetRcvData can return that much still needs a look.

Making the buffer bigger only moves the limit. What I want instead is to take the chunk in pieces, each no larger than the free room beside pending. After each piece, I run the same memrchr search for the last ";" and cut out, parse and relay the complete part. After every piece, pending then holds only text that follows the last ";". It can only fill up when it is made entirely of text with no ";", so dropping from the front at that point discards noise only. Even then, I drop just min(pendingLength, remaining chunk bytes), so a partial answer is kept as long as possible. I keep the memset after each shift so pending stays zero-terminated, because ConstituteData works on block and the strlen-based code around it relies on terminators. I also need algorithm for std::min.

In terminal mode the raw chunk currently goes to the client whenever GetClientExist is true. I add the same session.loggedIn check that the parsed relay already uses. The existing terminal-mode test connects a client that is not logged in, so it has to log in now. A new test should show that a client which is not logged in gets nothing and that MD stays unparsed while terminal mode is on.

For the burst fix, the test should send 100 and then 1000 status answers, each with a distinct frequency so order is visible. It should split each burst at every offset within one answer length. It then checks three things. The count of parsed IF notifications must equal the number of answers sent. The client must receive exactly the concatenation of all bursts. The last stored IF frequency must be that of the final answer. The existing noise and single-byte tests should keep passing unchanged.